The code that picks a function's exact value at a multiple of 15° exists twice: once in the answer checker and once in the function-value code. The two copies can drift apart. One shared source for that value is wanted, so that checking answers and showing values always agree.

Right now the answer checker has its own anonymous exactValue(angle, function), and the function-value source file has exactAt(function, angle). Both ask ExactValue::numbers for the angle, return nothing if there are no numbers, and then pick sine, cosine or tangent. The only real differences are the parameter order and that one takes qint16 where the other takes long long. I'll make this a public static on FunctionValue, exactNumber(function, angle), with a long long angle so the wider caller in ofWave keeps working. The checker's qint16 will widen to long long without trouble. The header then needs the ExactNumber include. The checker already includes function_value.h, so it can drop its trig/exact_value.h include.

Behaviour should not change. A test should pin down a few things. A 15° multiple such as 30° gives the expected sine. A non-multiple gives nothing. Tangent at 90° gives nothing, as long as ExactValue leaves it empty there, which I still need to check. isRight should still accept the exact forms it accepts today.